The main window tests and the link tests each copy the same setup: their own temporary working folder, cleared stored settings, restoring the previous directory, and recorded prompts. The pipeline test frame does the same again. This copying should go away, so every window test starts from one shared frame.

Right now MainWindowTest and MainWindowLink each keep their own QTemporaryDir, the previous path, and an app_test::RecordedPrompts member. Their SetUp and TearDown clear QSettings and switch the current directory. ExportFolderTest in the export fixture header does the same work and then adds an export folder and an ExportPath setting. The clean part of that setup belongs in a base class, WorkFolderTest, and ExportFolderTest should derive from it and add only the export folder. MainWindowTest then needs no SetUp or TearDown of its own, and it keeps only its cell helper.

MainWindowLink still builds the window in its own SetUp. So it calls the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, I check HasFatalFailure before building MainWindow in a folder that is not valid. In TearDown the window is reset before the base restores the directory and clears settings. Both test files include export_fixture.h in place of app_test_util.h. The existing tests, starting with FirstStartShowsTheDisconnectedState, should still pass, which shows that each test still begins with no stored settings.